When a user types a file name without an extension in a save dialog, the file is saved with no extension. It should get the extension of the chosen filter, so "*.txt" adds ".txt" and "*.*" adds nothing. Without an extension, saved files won't match the program's own open filters or be recognised elsewhere.

Today createFileDialog sets up a save dialog with AcceptSave, AnyFile and DontConfirmOverwrite, but it never sets a default suffix. So "report" is saved as "report". QFileDialog already supports setDefaultSuffix. What I need is the extension named by the selected filter, in Qt's "Description (*.ext)" form. I'll add a small declared helper, filterExtension, so it can be tested on its own. It returns the extension only when the parentheses hold exactly one "*.ext" pattern with a plain word extension. That gives nothing for "*.*", for several patterns like "*.mdb *.accdb", and for descriptions shown without parentheses.

The suffix must follow the user's choice, so I reconnect on filterSelected. That signal may carry only the description, so I re-read selectedNameFilter() instead of trusting its argument. Tests should pin filterExtension on "*.txt", "*.*" and a multi-pattern filter. They should also check the save dialog's default suffix initially and after the filter changes.